Every compressed output is decoded twice: once by the writer and again after the mark. That adds time and memory to every file. The output should be decoded once. A damaged encoder result, from cjpeg or cwebp, must still fail the file, never be installed, and leave the original untouched.

In `FolderCompressor::encode` I hand the plan to `ImageWriter(codec_, job.control)`, then call `checkpoint` and `validateTemporaryFile`. Further on, after the mark, the bytes to be installed are decoded. The writer probably also decodes what the tool wrote, so each output is decoded twice. I could drop the later decode, but it runs after the mark and checks the exact bytes that get installed, so it is the one to keep. I could also change the writer's default, but other callers may have no later decode, so this call site should opt in explicitly. I'll pass a named flag, `outputDecodedAfterwards`, to the writer's constructor, which needs to accept it. I'll update the comment to say the decode after the mark is the single check.

A test should wrap the real cjpeg and cwebp so their output is truncated to 60%. It should skip a tool that isn't present. It should assert one failed history entry, no `_velkcompressed` output, unchanged original bytes and no scratch files left in the folder.